The private-message dialog converts text by hand. It reads the user's message in the C library's locale encoding, not UTF-8, so non-ASCII text can go out garbled. Server error text that is not valid UTF-8 comes up as a blank box. Outgoing messages should be UTF-8, and error messages should always be readable.

OnSend in CPMDialog builds the outgoing message with mb_str(wxConvLibc), so the bytes depend on the C locale. In a non-UTF-8 locale, or for characters the locale cannot represent, the server gets something other than what the user typed. The exception text from CBlockingSocketException goes through wxString::FromUTF8, which probably yields an empty string when the bytes are not valid UTF-8. That is the blank box.

The header that owns these conversions already has WxText (UTF-8, falling back to Latin-1) and NarrowText. I am also changing NarrowText there to copy the UTF-8 buffer with its explicit length, so nothing depends on a terminating null. In this dialog I include that header and use NarrowText for the message and WxText for the error. Duplicating the conversion here instead would let it drift from the rest of the UI. A test should check that a message with accented or non-Latin characters becomes the expected UTF-8 bytes. It should also check that an error string with an invalid UTF-8 byte still displays, shown as Latin-1. The fallback for a missing recipient_ stays the same.